Listing a group's members or related groups builds one group or worker object per name. Each group object sets up a full implementation with its own directory session, and the names are also kept twice in the lister. Large results should stay cheap, with unchanged names, order and normalisation.

Today `ListPeople` and `ListGroups` call `CollectNames`, which fills both `m_values` and `m_names`. They then copy every name into `m_workers` or `m_groups`. Each `CZNGroup` built from a name allocates a `CZNGroupImpl` straight away and calls `SetGroupName`, which upper-cases the name and cuts it to `kMaxGroupNameLength` (80 characters). I want the facade to hold just the name until the object is first used. To do that, it must apply exactly the same normalisation without an implementation object. So I am pulling the rule out into a static `KeptGroupName`, and `SetGroupName` will use it too, so the two cannot drift apart.

For the lists, I am adding a `FillFromNames` template. It collects the names once, through `CollectSorted` into a local vector, then builds the objects and leaves `m_values` and `m_names` empty. This replaces the two near-identical loops. I still need to check that `CollectSorted` with its last flag set to true gives the same order and de-duplication that `CollectNames` gave.

Tests should pin down three things:
- `GetGroupName` for a long, mixed-case name returns the same result before and after first use.
- The list contents and order are unchanged.
- Copying an unused group keeps the name.